The test helper headers each carry their own copies of the same small utilities. These include code to show a desktop-sized popup window and pump messages, code to lock a DirectDraw surface and read or write pixels by bytes per pixel, code to map an RGB value to 565/555/888 pixel values, and code to write little-endian fields. The copies have already drifted apart in style and detail, and a fix in one does not reach the others. I want the DirectDraw test header to use one shared implementation of each while keeping its existing names, so current tests work unchanged.

Today the DirectDraw test header defines everything locally. MakeActiveWindow registers a "ddtest" class with a DefWindowProc-forwarding procedure. It creates a WS_POPUP window the size of SM_CXSCREEN by SM_CYSCREEN, shows it, and drains the message queue. Pump repeats that same PeekMessage/DispatchMessage loop. Pixels is a full class: it locks the surface with DDLOCK_WAIT, records whether the lock succeeded and EXPECTs it, and derives bytes per pixel from dwRGBBitCount. It exposes width, height, pitch, desc, row, get, set and paint, and unlocks in its destructor only when the lock held. Another helper header does nearly the same locking in ReadSurface, assembling pixels byte by byte and unlocking by hand. A third header has its own PutLe16/PutLe32 writers.

The root need is duplication, not a behavioural bug. Several near-identical lockers, window makers and byte writers mean every subtle point lives in several places. Examples are failed locks, the destructor unlocking only when locked, and bytes-per-pixel arithmetic. So I am moving those into shared headers under a test_support namespace. In this file I include "HeadlessWindow.h" and "LockedSurface.h". I reduce MakeActiveWindow to a call to test_support::ShowDesktopPopup("ddtest", 0) and Pump to test_support::PumpMessages().

For Pixels I consider a few options. I could replace it with a using-alias, or have callers switch to the shared type directly. But the DirectDraw tests rely on one behaviour the shared locker must not impose: a failed lock is a test failure here. ReadSurface, by contrast, quietly returns empty SurfacePixels when the lock fails. So the shared LockedSurface should just report ok(). Pixels becomes a thin subclass that forwards the surface to the base and adds EXPECT_TRUE(ok()). That keeps the name Pixels and the failing-lock assertion, and leaves the quiet policy to the other caller. It also means the base must provide every member the tests already use: ok, width, height, pitch, desc, row, get, set and paint. ReadSurface also needs bits() and bytes(). I need to check all of those exist with the same signatures and meanings. That includes get/set copying exactly bytes-per-pixel bytes in host order, and paint visiting each row and column.

Edge cases need attention. Pixels stays non-copyable only if the base deletes copy; otherwise a copy would double-unlock. The base destructor must skip Unlock after a failed lock, as the old class did. The old ReadSurface assembled values little-endian explicitly while Pixels used memcpy. On the targets this runs on those agree, but get should return the same value both ways. The 32-bit mask in ReadSurface stays at the call site.

Elsewhere, the image-building header swaps its PutLe16/PutLe32 for test_support SetLe16/SetLe32 and its append helpers. Tests that used a TempDir now pull it in with a using-declaration from test_support. PixelOf moves into the shared pixel-format header and is re-exported by a using-declaration, so PixelsOf and its callers keep working. <cstring> can probably go from headers that no longer memcpy directly. I need to check whether this file still uses it.

The existing tests are the main check, since the change should be invisible to them. Beyond that, a small test of the shared locker is worth having. It should cover get/set round-tripping at 16 and 32 bits, ok() false on a lock that fails with no unlock afterwards, and a Pixels lock failure being reported as a test failure.